The str-to-CP949 encoder treats a conjoining leading jamo that is not followed by a vowel jamo as unencodable and hands it straight to the error handler. That happens even when the character could go through the ordinary per-character path like any other. It also happens when the jamo is simply the last unit of the string. Only a leading plus vowel jamo sequence, with an optional trailing jamo, should be composed into a syllable. A leading jamo standing alone should be treated like any other character, so strings that end in or contain a lone leading jamo stop failing for no reason.

Today `encode_units` takes `compose` and `last` flags. Whenever `compose` is set and it meets a leading jamo, it commits to composing. If the jamo is the final unit, it reports `lacking` when `last` is true, and `waiting` otherwise. If the next unit is not a vowel jamo, it reports `lacking`. It also returns `waiting` when the L V pair ends the input and `last` is false. So a lone leading jamo never reaches the per-character handling further down the loop. It becomes an error and goes to `raise_lacking` or the error handler. Every call of `encode_str_units` here passes `true` for `last`, and `encode_str_units` passes `true` for `compose`. The streaming branch is therefore dead weight on this path.

I will drop both parameters and make composition opportunistic. When the unit is a leading jamo, at least two units remain, and the next one is a vowel jamo, I emit the syllable. I take a trailing jamo too if a third unit exists and is one. Otherwise I fall through to the normal per-character path. That path probably looks the jamo up on its own and reports `lacking` only if it truly has no code, but I should confirm it. I prefer this to keeping the flags with new semantics, because no caller here varies them. The `n - i` bounds checks replace the end-of-input special cases. I still need to search the project for any other caller of `encode_units`, such as an incremental encoder, that relied on `waiting`.

Tests should pin down several cases. L V and L V T compose into one two-byte code. L V followed by a non-trailing unit consumes two units. L V at the very end composes with no trailing jamo. A lone L, either last or followed by a non-vowel, goes through the ordinary path instead of always failing. The same results should hold for 1-, 2- and 4-byte string kinds, and for replacement strings passed to `put_replacement_str`.